Data types such as Board and MoveRecord live under namespaces named for the code that owns them (rules, control, engine, display). The headers, though, already sit under state/. Code and readers have to remember which namespace owns which plain data. These types should be named consistently as state data across the project, the record helpers included.

Today the record helpers 盤面半回転 and 記録半回転 take and return rules::Board and rules::MoveRecord. They only mirror the board through the centre, negating each piece, and flip the coordinates of each entry. The rest of the project is moving these plain data types into the state namespace, as GameData now spells state::Board, state::MoveRecord, state::GameState and the others. So this file has to follow, or it will refer to names that may no longer exist. I could add a using-alias or keep rules:: as a forwarding name. But that would leave two spellings alive, and the point is one home for state data.

The behaviour stays exactly the same: the loops over x and y from 1 to 9 and the per-entry loop for k from 0 to r.last are left unchanged. Only the type names move. Other callers of these helpers, and anything else in the file that still says rules:: for data types, probably need the same edit. Existing half-turn tests should pass unchanged with the new type names. Turning a board twice should still give the original board, and the same should hold for a record.